The progress test for pauses only checks that an unpaced run does not sleep. Nothing checks the other half, that a paced run really waits. If pacing broke and stopped sleeping, no test would fail. The test should pin down both: unpaced runs never sleep, even for a very long pause, and paced runs do wait.

Right now UnpacedPausesDoNotSleep builds a HostProgressReporter with a silent display, no callback and pacing off. It calls Start(10000), pauses for a full day and finishes. The only guard is that the test would hang if the reporter slept. That covers one direction. A paced reporter that sleeps too little, or not at all, would pass unnoticed. I want a single test that runs the same Start, Pause, Finish sequence with pacing off and with pacing on, and times each one with steady_clock.

I'll write a small lambda that takes the paced flag and the pause length and returns the elapsed milliseconds, so both cases share one code path. The unpaced run keeps the day-long pause and must finish in under 1000 ms. The test timeout still catches a real hang. For the paced run, Start waits 100 ms and the pause adds its own length. A 150 ms pause should therefore take at least 250 ms. I only assert a lower bound there, because scheduling can stretch sleeps but not shorten them. That keeps the test stable on busy machines. The 100 ms in Start is worth confirming against the reporter before I rely on it.